This benchmark declares its own demo fixture, which loads a manifest, identity and drive from the forged demo directory. Other benchmarks probably need the same demo-loading setup, so it should come from one shared place, not be copied into each benchmark.

Right now this file defines a local Demo struct holding an le::Manifest, a unique_ptr to le::Identity and an le::Drive, all built from a directory. A demo() accessor holds a function-local static Demo built from le::bench::forged("LE_BENCH_DEMO", "demo", "demo", "model_render.onnx"), so the model loads once, lazily. Because of that, the file includes bench/forged.h, le/bundle/identity.h and le/bundle/manifest.h only for this fixture. Any other benchmark that wants the demo bundle would have to repeat all of it.

I'll move Demo and demo() into a shared bench/demo.h, include that instead of the three headers, and bring in le::bench::Demo and le::bench::demo with using-declarations so the call sites stay as they are. The shared demo() must keep the same forged arguments and the lazy, load-once behaviour, and still expose the manifest, identity and drive members. Other benchmarks with their own copy should probably switch to the header too, which still needs a look. The check is that this benchmark builds and runs against the same model and gives the same results as before.